The modal analysis of plates and shells builds, in the middle of its routine, everything the forced-vibration report needs: the node count, components and names, units, and how element moments and shear forces at the centres are recovered from a motion. That setup sits inline among the mode writing and makes the routine long and hard to follow. It should become one self-contained, named step that the modal routine only calls. The reported results, listings and result files must stay exactly as they are. Other parts of the forced-vibration code are being tidied the same way.

Right now `SurfaceAnalysis::Modes` fills a `VibrationReport::Layout` field by field just before handing it to `DynamicResponse::Append`. It sets the node count from a local `nodes`, copies `model.Components`, the listing's component names and the force and length units. It then takes the element list from `prepared.Statics.Family->Elements()`, reads the first element's `ResultLayout` (or a default one if there are no elements) and installs an `ElementRows` lambda. For a motion `u` that lambda gathers each element's freedoms through `system.Gather`, calls `Recover`, and copies the first result row, cut to the smaller of the column count and what the element returned, into a zero matrix. None of this depends on the modes that were found, so it does not belong inline.

I will move it into a helper in the file's anonymous namespace that takes the model, the equation system, the element list and the component names and returns the layout. Modes keeps the element vector as a local and passes it in. The one subtle point is lifetime: the lambda captures `system` and `elements` by reference, so the helper must take the vector by const reference and never be handed a temporary. The vector must also outlive every call of `ElementRows`. In Modes it does, because `Append` runs in the same scope. I will say so in the helper's comment. Copying the vector into the lambda would also work, but it would make the two call styles differ for no gain.

The node count now comes from `model.Nodes.size()` instead of the local `nodes`. I believe these are the same value, but I still need to check how `nodes` is set earlier in Modes. If it counts anything other than the model's nodes, I should keep passing it in. The edge cases carry over unchanged: with no elements the column count is zero and the rows matrix has no columns, an element returning no rows leaves its row at zero, and one returning fewer columns fills only the leading entries.

This is a pure refactor, so a test should pin the output. A plate model with a harmonic, a history and a spectrum excitation should give the same listing text and the same result file bytes as before. That includes the element peak columns, which depend directly on `ElementRows`. A case whose element family is empty would also confirm that the default layout still yields an empty element table.